The step-size ladder's free functions are still named after the form buttons that call them, Command1_Click and Command3_Click. That makes them read like event handlers and hides what they do, which is move the test-size caption one rung up or down the ladder, wrapping at the ends. I want these functions to carry names that describe the stepping itself. The form's button handlers keep their names and behaviour. The ladder tests should call the functions under their new names.

Today the ladder module declares and defines two free functions, Command1_Click and Command3_Click. Each one calls step(ws, +1) or step(ws, -1). The header comments already describe them as one rung up and one rung down, wrapping between "100M" and "1k", with an off-ladder caption left alone. The form's own member handlers, frmDrive::Command1_Click and Command3_Click, forward to these by qualified name. So the same button name lives in two layers, and the free pair says nothing about its job. I am naming them stepSizeUp and stepSizeDown. The bodies, the step helper and the comments stay as they are; this is a rename only.

The form keeps its Command1_Click and Command3_Click members, because those are the window's event entry points. They go on running their work through idleOnly, now as stepSizeUp(ws_) and stepSizeDown(ws_). The qualification can probably go once the names no longer collide, but I should check that nothing else still refers to the old free names.

In this test file the ladder tests need to follow the new names. That covers the sixteen-clicks loop over both directions, the boundary table (100M↔1k, 1k↔2k, 1000k↔1M, 100k↔500k, 50M→100M) and the off-ladder captions test. None of their expectations change. They should keep pinning both wrap points, every rung visited exactly once in either direction, and odd captions such as "1K", "" or " 1M" left untouched.